The throttle panel's state buttons can't be reached from the keyboard. These are the function buttons F0–F8, the Forward and Reverse direction buttons, Stop Item and Emergency Stop. A keyboard or screen‑reader user can't Tab to them, so they never hear whether a function is on or which way the item is set.

These buttons should be in the Tab order, starting from Options, where the panel opens. A screen reader should announce each one's state as it gets focus.

The panel's key table must keep working as it does now. Ctrl+Up and Ctrl+Down must still step speed without moving focus off a button. The focused button must not be re‑read on every refresh.

In `frmOperItem::build` every state button is created with `Qt::NoFocus`. That covers the StateButtons for F0–F8, the two direction StateButtons in the speed frame, `m_stop` and `m_emStop`. They already carry accessible names such as "Stop Item", "Emergency Stop", "Forward" and "Reverse", and the function buttons get names and descriptions in `refresh`. None of that helps, though, because focus can never land on them, so a screen reader has nothing to speak.

I'll give them `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches them, but a mouse click doesn't pull focus off the speed pointer or whatever holds the keys, and the panel's key handling stays where users expect it.

Widget creation order would give an arbitrary Tab sequence. So after the step lists are built I'll chain `setTabOrder` explicitly: `m_options`, the speed disc, the stop button, both direction buttons, the nine function buttons, then the emergency stop. I'll also put focus on `m_options` so each round of Tab starts and ends there. Function buttons that are disabled because the function isn't in use are skipped by Tab anyway, and the test should allow for that. It can require only the visible, enabled "Fn - " buttons, plus the named ones.

`refresh` runs repeatedly and sets the accessible name and description on every call. So far that was harmless, but a name or description set on the focused widget probably triggers a change event the reader announces again. A focused F0 would then chatter constantly. I'll guard each `setAccessibleName` and `setAccessibleDescription` with an inequality check. That applies to the function buttons' name and description and to `m_stop`'s description. The checked state from `showState` still changes when the function really toggles, and that is exactly what should be heard.

Key handling needs one look. The event filter is installed on every child and calls `m_model.keyDown` before the focused control sees the key, then returns false. With a button focused, Qt's button handling would also act on arrow keys and move focus to a neighbour. So Ctrl+Up or Ctrl+Down would step speed and also jump focus, which is wrong. When the key is Up or Down with Control held and the watched object is a `QAbstractButton`, I'll return true after `keyDown` so the speed step happens and focus stays put. That needs the `QAbstractButton` include. Plain Space should still reach the focused button as a press. In options mode the early return leaves things alone. Whether other keys sent to a focused button double‑act still needs a look.

The test should open the panel for an item, switch F0 on with its key ("L" sends one command), and Tab one full round from Options back to Options. It should assert that Stop Item, Reverse, Forward, "F0 - Headlight", Emergency Stop and every enabled function were reached. It should then Tab to F0 and check that a focus event was heard reporting it checked. It should also confirm that the key table still sends one command per key, that Space presses the focused button, and that Ctrl+Up steps speed while focus stays on the button. A scope guard should close the panel so the next test finds the item free.